The threshold setting is advertised as accepting 0 to 65535, but the camera stores it times ten in 16 bits. A value above 6553 wraps there and is never confirmed. Out-of-range thresholds should be refused before anything is sent, and the documented range should say 0 to 6553.

The settings table in this file describes "threshold" as "0 to 65535, background threshold". That text follows the uint16_t parameter type and not what the camera accepts. The camera keeps the threshold multiplied by 10 in 16 bits, so anything above UINT16_MAX / 10 overflows. The value then fails confirmation without a clear error. I am putting the bound where the value enters, in BaseSession::SetThreshold, right after the WDR check. Above the limit, it logs a warning and returns kStatusBadParameter (-15) without calling the protocol. Clamping would quietly change what the user asked for, so I am not doing that.

The table description in this file then has to read "0 to 6553". The public header comment for Ns2_SetThreshold should give the same range and the -15 result. The existing frame-rate refusal test can be widened. It should check that 6554 gives -15 and that no call reaches the script, and that 6553 succeeds and is sent unchanged as "SetThreshold 6553". Together these pin the boundary exactly.